The word-at-a-time byte scanning helpers are hard to read. The masks ONES, LOWS and ASCII_ZEROS are bare hex constants, and Load8 has no comment saying what word it returns. A reader has to decode each one by hand. Each should say plainly what it holds, so the bit tricks built on them can be checked without working out every value.

Right now ONES, LOWS and ASCII_ZEROS are 64-bit literals with no word of explanation. Matches and AllDigits lean on them. Matches in particular depends on LOWS being the low seven bits of each byte: it masks x, adds LOWS and ORs in x and LOWS, so that only a zero byte keeps its high bit clear. Load8 copies eight bytes with memcpy into a zeroed word, with no comment. The meaning that matters is that the first byte lands lowest, which the static_assert on little-endian order already backs, and that the pointer may have any alignment.

I am only adding short trailing comments to the constants ("1 in every byte", "the low seven bits of every byte", "'0' in every byte") and a one-line comment above Load8. I am not renaming anything or rewriting the constants as expressions, so callers and behaviour stay the same. Nothing new needs a test. The existing tests of Matches and AllDigits should still pass.